The main terminal window comes out taller than it should. In normal mode, part of the debug row below the usual controls shows at the bottom edge. The debug-mode height is off in the same way. The form's heights were given as whole-window heights, title bar and border included, but we apply them as the inside height. I want each mode to show exactly its own controls: in normal mode none of the debug area shows, and in debug mode the debug row shows in full. This should hold whatever frame the window manager draws, and also when it draws none.

Today `InitMainWindow` turns `kNormalHeight` (2115 twips) or `kDebugHeight` (4095 twips) into pixels and passes that to `setFixedSize`. It picks the value with `isDebugMode(m_state)`. Qt's fixed size is the client area, but these twip figures were whole-window heights that count the caption and borders. So the client area is too tall by the frame's height, and in normal mode the top of the debug controls peeks in. The centring also uses the normal height rather than the size the window actually has.

The fix is to take the frame out of the height. The trouble is that the frame belongs to the window manager, and `windowHandle()->frameMargins()` only means something once the window is visible. Before that, or on a platform with no decoration, the margins are zero. I plan a shared helper in a new header, `mainWindowClientHeight(debug, frameHeight)`, that gives the client height for a mode and a frame height. `frmTerminal` then gets `fitHeightToFrame()`, which reads the margins when the window is visible, treats them as zero otherwise, and calls `setFixedHeight`. I could hard-code a typical caption height, but that would be wrong on other themes and window managers, so I measure instead.

Timing matters. `InitMainWindow` sets the frameless height first so that centring can use the real `height()`. It then calls `fitHeightToFrame` once, which keeps the top edge when debug mode makes the window taller. I also call it from `showEvent`. A reparenting window manager may only report the frame after the window has moved into its decoration, so I call it from `moveEvent` as well. Moves are frequent, and setting a fixed height could start another round of events, so `fitHeightToFrame` only sets the height when it differs from the current one. That way repeated moves do no work and cannot loop.

The existing debug-switch test checks exact pixel heights, 273 and 141. Those numbers stop making sense once the frame is part of the sum. The test should state the real requirement instead. With debug loaded, `txtTerm`'s geometry lies wholly inside the window's `rect()` and `txtRecvData` intersects it. Without debug, `txtTerm` is not fully contained and `txtRecvData` does not intersect at all. That covers both the old bug and an over-correction, on any frame size, including the offscreen case with no frame. The header needs the two new overrides and the private helper declared.